The demo's I-Button operator, Sam Okafor, is defined in two places: inline in the operator registry list, and as a hard-coded name in the I-Button display text. If one is edited, the device label no longer matches the registered operator. The I-Button operator should have a single definition that both use.

Today operators() builds the Sam Okafor entry inline, with the card number taken from the low 16 bits of operatorIButtonSerial, flag ResetTimersFlag and the value 514. Separately, DemoDevices::iButtonName writes "Operator I-Button of Sam Okafor" as a literal. The card-holding operator already has its own accessor, cardOperator(), but the I-Button operator has none, so the device naming code has no way to ask who it is. That is the root of the duplication.

I'll give the I-Button operator its own accessor alongside cardOperator(), declare it in the header, and make operators() use it the same way it uses cardOperator(). Then iButtonName builds its text from that entry's name. Keeping it next to cardOperator mirrors the existing pattern rather than having the naming code search operators() by number. A test should check that operators() contains the I-Button entry unchanged, and that the I-Button name text still reads "Operator I-Button of Sam Okafor".